When the show is running, its message boxes (for example the "Delete?" confirmation) belong to the settings dialog, which is hidden for the duration of the show. Such a box opens in a corner of the screen rather than in the middle, where the viewer is looking. A box whose parent window is not visible should open centred on the screen the viewer is using. When the parent is visible, placement should stay as it is.

Every box goes through RunBox, which already puts up an arrow cursor and makes the box the active window. Nothing there sets the box's position, so placement is left to Qt. Qt centres a box over a visible parent only. The show's boxes are parented to the settings dialog, which is hidden during the show, so they land at the screen's corner. I'd rather keep the dialog as the parent, since ownership and modality probably depend on it. So I fix the position instead.

Before RunBox runs the box, I add a small step that returns early if the parent's window is visible, so ordinary boxes are untouched. Otherwise it picks the active window's screen, which during the show is probably the full-screen window. If there is no active window it uses the primary screen, and if there is no screen at all it does nothing. It calls adjustSize first so that width and height are real before the box is shown, then moves the box so its centre sits on the centre of that screen's availableGeometry. It handles a box with no parent the same way as one with a hidden parent.

For the test, the existing WhileTheBoxIsUp helper also records the box's frameGeometry and the available geometry of the show window's screen. The new case opens SuiMsgBox with a never-shown QWidget as parent and checks the box's centre is within 8 pixels of the area's centre on each axis. The tolerance allows for frame decorations, which frameGeometry includes but the move ignores.